When a video is built, the external decoder writes its own progress display to its error output, and that output is passed straight through to ours. This clutters the terminal and the build output. We want that noise gone, while other programs started the same way keep showing their errors as they do today.

RunAndWait currently always sets QProcess::ForwardedErrorChannel, so whatever a child writes to stderr ends up on our stderr. Its standard output already goes to the null device. Most callers want that error forwarding kept, because real failures show up there. The decoder in TVideoBuild::PrepareTrack is the exception: it draws a running progress display on stderr. Our log already records the start line and whether the target file appeared, so that display adds nothing.

I'll add a defaulted trailing parameter, an enum with Forward and Discard, rather than a bool. That keeps every existing call unchanged and makes the decoder call site readable. Discard sends stderr to QProcess::nullDevice(), the same way stdout is handled. The header comment should also state that stdout is always dropped. Only PrepareTrack passes Discard. A test should check that the default still forwards stderr, that Discard produces no stderr from a program that writes to it, and that exit codes and the -1 on cancel or failure are unaffected.